The render benchmark measures what a checkpoint costs and times one EXR frame encode for comparison, but it says nothing about OpenVDB frames, which the renderer can now write. Users choosing between half and full-float density need to know what a .vdb frame costs in time and bytes at the usual grid sizes. That cost should be measured next to the checkpoint and EXR numbers.

The benchmark file times checkpoint capture and writing. It also has ExrFrameEncode, which encodes one EXR frame from a stepped solver at 256 and 512 and reports its byte count as a counter. The renderer now gains a .vdb frame writer. It encodes the density grid and the centred velocity grids, m_uCentre and m_vCentre, through vdbBytes with a VdbSettings that holds fullFloat and a velocity name. So I want a matching VdbFrameEncode. It takes a grid from steppedRun, calls vdbBytes in the timed loop with the same three grids the writer passes, and reports the output size as "bytes", so the EXR and VDB rows read alike.

The cost that matters to users is half against full-float density. I'll make the float mode a second argument rather than a separate benchmark, and name the arguments "n" and "float" so the report is readable. I'll run 256 and 512 in half, plus 512 in full float. That covers size scaling and the float cost without timing every combination. The velocity name should not change the cost much, so I'll leave it at its default. The error string is passed in but not checked inside the loop. An empty result would show up as a zero byte count, which is worth noticing when reading the numbers. The header comment has to mention the OpenVDB frames, and vdbframe.h has to be included. This is a benchmark, so there are no assertions to pin down.